On the Track tab, tapping the track button only fits the map to the recording track once a new waypoint arrives. Until then the map stays wherever it was, and a location fix can pull it back to the user. Tapping the button should show the whole track at once and keep it on screen while the track grows.

Today, showTrack calls the parent's showTrack and sets shouldCenterTrack_. The parent's fitting seems to do nothing on this tab, probably because the tab has no page track of its own. The only code that fits the map is controllerDidChangeContent, which runs when the track fetch changes. So nothing moves until the next waypoint is stored. The map also keeps following the user, so a fix elsewhere recentres it away from the track. My plan is to move the bounds logic (the path's rect if it belongs to the current track, otherwise the track's rect, and skip when there are fewer than two waypoints) into one fitRecordingTrack helper. controllerDidChangeContent and showTrack will both call it, and showTrack will also call stopFollowingUser first. That is better than waiting for a content change or copying the bounds code into showTrack.

In the test, I'll move the map away, tap the track button, and check at once that the visible rect contains the track's bounding rect. I'll then feed a user location elsewhere and check it again. The existing check that the map keeps fitting as the track grows stays after that.